Labels and check-box captions in terminal windows can be drawn right against a frame line or straight into whatever follows them. A caption inside a group box can even end on, or spill over, the group box's own border. On the main search window "Search for string in files" once showed up run together with the next character as "...filesx". Every label and check box should keep a blank column between itself and the window frame or the border of any group box it sits in. Captions should also still line up, so that the Support Information labels and their values form tidy columns at any terminal size.

Today the CheckBox and Static cases in `TerminalBackend::DrawControl` place their text with `Place` between `innerLeft` and `innerRight`. The path-ellipsis variant of Static instead measures free space with `FreeUpTo` up to `innerRight - 1`. Those bounds belong to the window as a whole. A caption inside a group box is therefore clipped only against the window's inner edge, never against the box's side lines. Nothing in that clipping keeps one blank cell between the text and a line, so text can end hard against a border or merge with the neighbouring character.

I want a single helper that gives the screen columns a caption may occupy, and I'll use it in all three places. It starts from the window's own interior, with left at 0 and right at `view.shape.width - 2`. It then walks the window's controls, looking for drawn GroupBox controls whose interior strictly contains the caption's own cell. The test is row above box.row and below `Bottom() - 1`, and column past box.col and before `Right() - 1`. For each such box it narrows left to `box.col + 1` and right to `box.Right() - 1`. Taking the max and min means that with nested boxes the innermost one wins. Finally it converts to screen columns by adding the frame origin, `view.frame.col + 1`, and keeps one blank on each side: origin + left + 1 as the first column and origin + right - 1 as the end. I'd rather compute this per caption than widen `innerLeft` and `innerRight` for everyone. Fields, buttons and lists have their own placement rules, and group boxes only matter to captions that sit inside them. Group boxes that are not drawn are skipped, because a hidden border has nothing to keep clear of.

Edge cases need a look. A caption that sits exactly on a box's border row or column is not treated as inside that box, which is intended. In a narrow window the bounds may leave no room at all. `Place` already returns a negative start, and the path-ellipsis width can drop to zero or below, and both paths already bail out in that case. Multi-line statics reuse the same bounds for each line. I should check that `Place` still lets captions keep their designed column when there is room, so that alignment does not drift.

The test should run at several terminal sizes. On the main window and the Support Information dialog, every occurrence of each label must have a blank immediately before and after it. "Program Name:" and "Program Version:" must start in the same column, and their values, "Morvel" and "1.0b1", must also start in a shared column. The test should also confirm the dialog closes on Escape.